The pass file report tells the user how the pictures were made, but two things are now missing from it. Pictures can be shown as a contrast stretch when the telemetry gave no calibration, and a recording's level can be set automatically. Today the summary's calibration column always prints the telemetry gain and offset, and the details never say which grey mapping each channel used or how the signal level was set. Someone reading the report then cannot tell why a picture looks the way it does. The report should state both.

Right now `calibration()` returns "-" for an unsynchronised report and otherwise prints "gain %.4f offset %.2f" from the recording. `FormatFileDetails` lists the blocks read, the lines stored, the sensors, the telemetry calibration, the picture rows and the files written. None of that says whether the picture builder stretched a channel or whether the decoder's automatic level was on. The report now carries `mapping`, `autoLevel` and `signalGainDb`, and the decode details carry `appliedLevelDb`. So the formatter only has to read them.

For the summary column I want it short. If both channels are stretched, the telemetry gain and offset were not used for any grey level, so I print just "stretch". If only one channel is stretched, I keep the gain/offset text and add " (A stretch)" or " (B stretch)". The builder decides calibration once for both channels, so a mixed case probably never happens, but the column should still say something true if it does. The mapping only matters when `pictured` is set, so I check that flag. The stored mapping probably stays at Calibration when no pictures were built.

In the details, the level line belongs just after the blocks read, because it applies even when sync never happened. With `autoLevel` set I print the applied dB. Otherwise I print the fixed gain as "-r.signalGainDb". I print it negated, but the sign convention of `signalGainDb` still needs a look, so I get the sign right. The grey-level line goes after the pictured check and uses `GreyMappingName` for each channel. Tests should cover the summary text for all stretched, one stretched, none stretched and not pictured, and the details for the auto and fixed level lines.